The framework program test only proves a framework works when it is handed private paths: library, sensor folder, serial, pipe folder and key-file prefix all come in as arguments. A real fingerprint framework passes none of these. Its driver links libtovkit.so and finds the service at the fixed names ("/tmp/" pipes, "/tmp/tcsSemKey_" keys, the default sensor folder). I want the framework's road tested as a driver really meets it. That means the service stopped and restarted under an initialised device, a second initialisation, record lengths, fingers at the virtual sensor, the default sensor after pairing, and several captures in a row. Parallel test runs must not collide on those shared names.

Right now ServiceProcessTest covers two kinds of thing. One is the service process itself: a call in flight when the service is killed, a new service starting over a killed one's leftovers, and TearDown stopping the service in order so its System V objects go. The other is two framework runs through runFramework. Each launches TOV_FRAMEWORK_PROGRAM with TOV_TOVKIT_LIBRARY, sensors_, kSerial, pipes_ and prefix_ on its command line and looks for step lines in the output. One run walks enroll, verify and identify; the other is the capture-only run.

Those framework runs skip the part that matters most to a driver, which is finding the service at its default names. To reach those names, a test has to give the service and the C program a private /tmp and private IPC. Otherwise parallel tests, or a real service on the machine, would fight over "/tmp/tcsSemKey_ServiceReady" and the semaphores. So the framework roads move to their own file, framework_road_test, built on a tovtest::Sandbox with mount and IPC namespaces. spawn is split into spawnWith, whose child runs an `enter` step to join the sandbox. The output file is opened before the child changes anything, so the log still lands outside. I could keep widening runFramework here, but this fixture is built around private paths, and the two ideas would tangle.

This file then keeps only the service-process cases, and its header comment should say so and point to framework_road_test. runFramework and the two framework TEST_Fs go away. The leftovers check moves out of the deleted road test: the "stopped in order leaves nothing behind" promise rests on TearDown's ordered stop. That still needs a look to confirm TearDown actually asserts leftovers() is empty.

sensors_ was only ever a path; SetUp never created the folder. With the framework runs gone, nothing in this fixture is sure to list a sensor for the service. So SetUp creates the sensors folder itself and writes a "sensors" file with kSerial on one line, so the remaining calls find their device. Probably the framework program's setup used to cover this. The public tfs_* declarations (results, matcher types, TfsDevice, entry points) also move from the internal wrapper header into libtovkit.h, so the C program can include just what a framework sees.

The new tests should pin down several things. The ready file appears at the fixed name inside the sandbox. An initialised device keeps working after the service is stopped and started again. A second tfs_dev_init works. Enrolled record lengths verify. Fingers presented through the virtual sensor match or don't. The default sensor is used when no list is given. Repeated tfs_capture calls return images. Here, the existing kill and restart cases must still pass with the sensor listed by SetUp.